The fuzz checks, corpus tests and format code still call the tab-separated dump "script": checkScript, formatScript, ScriptFormat, a "script" corpus target. It is read by readDump and documented as a dump, so the mismatched name confuses readers and should become "dump" throughout.

Today this corpus test registers a FuzzCorpus.Script case that runs every file under the "script" target through fuzz::checkScript. It also lists "script" among the targets that CheckAndImportJudgeEveryFileAlike pushes through checkDoorsAgree. Yet checkScript already parses its input with exchange::readDump, and its own comment speaks of "a dump". So the only thing the old name adds is confusion. I rename the test to Dump, point it at fuzz::checkDump, and replace "script" with "dump" in the agreement loop's target list. The other targets stay as they are.

The renames elsewhere have to land together, or the build breaks: the checkDump declaration in the fuzz checks header, formatDump and the DumpFormat headers, and kDumpHeader. The target string is probably used as a corpus directory name, so the seed and crash corpus folder and the fuzzer binary's name need a look. Otherwise runAll("dump") may walk an empty directory and pass without checking anything. No new behaviour needs a test. The existing corpus run over the renamed directory is the proof, as long as it still finds files.